The AVX-512 scaler kernel does more work per lane than it needs to. The RGB565 averaging helper takes four dependent operations. Deciding whether a quarter blends needs a variable shift, a mask and a test, all to pull one bit out of the pair-equality bits. Both run for every lane of every frame, so they weigh on throughput. I want the kernel leaner in both places, with output that stays bit-identical: each channel is still averaged as floor((a + b) / 2), and each quarter still blends under exactly the same conditions.

Today `average` computes (a & b) + (((a ^ b) & 0xF7DE) >> 1), with the xor and mask folded into one ternary-logic op. That is correct, but it is a chain: ternary, and, shift, add. In `quarter`, the code's low three bits hold a pair index from 0 to 4. The kernel shifts `pairs` right by that index and tests bit 0. Index 4 means "no pair", and bit 4 of `pairs` is never set. The pair encoding is what forces the srlv.

For the average, I'll lean on `_mm512_avg_epu16`. It keeps the 17-bit sum, so a carry out of red is not lost. The only danger is a channel sum being odd, which would push a bit into the channel below. So first, in each pixel, I clear the lowest bit of every channel where the other pixel's bit is clear. That is x & (y | ~0x0821), ternary table 0xD0 with operands (x, y, low_bits). Each channel sum is then even, so halving the whole word halves each channel exactly. The instruction's +1 rounding lands on a zero bit 0 and changes nothing. Where a channel sum was odd, dropping one is exactly the floor. The result is two independent ternaries plus one avg, in place of a four-op chain.

For gating, I'll make the code's pair field one-hot in bits 0 to 3. Then `_mm512_test_epi16_mask(code, pairs)` answers directly. That means `vector_code` returns 1 << pair, and K_C returns 0 instead of CODE_NONE. A code of 0 tests clear against any `pairs`, so the `on == 0` early return still fires. The test covers all 16 bits of each word, so whatever sits in the code's upper bits, they must never be set in `pairs`. `pairs` only ever gets bits 0 to 3. The horizontal flag and the kind bits each move up one, to 16, 32, 64 and 128, which still fits a byte. Any kernel code that reads those bits needs a look, in case it uses hard-coded masks rather than the constants. The same goes for other consumers of the vector codes. The stale "bit 4 stays clear" comment goes too.

Tests should compare vector output against the scalar path across all 256 diff patterns for every quarter. They should also check `average` against a per-channel floor reference, including channel extremes like 0x1F and 0x3F and mixed-parity low bits.